The HTML-scraping helpers in this test file, the one that strips tags and entities and the one that turns report tables into "cell|cell" rows, are longer than the job needs. Temporary variables, separate while loops over regex matches, and a four-branch if/else for cell colours make them harder to read than the tests they support. Other test files are being trimmed the same way. I want these helpers tightened so they read at a glance, while producing exactly the same row strings, markers and prefixes. Every existing assertion built on them must still pass unchanged.

Today `unescape` takes its string by value. It removes anything matching `<[^>]*>`, then replaces `&lt;`, `&gt;`, `&quot;` and finally `&amp;`, one statement each. `tableRows` walks `rowRe` and `cellRe` matches with a declared iterator followed by a while loop. For each cell it runs an if/else chain: `#ffdad9` gives the `{pink}` mark, `'lightblue'` gives `{blue}`, `'yellow'` sets the row prefix to `yellow:`, and `'lightgreen'` sets it to `green:`. Nothing is broken. The code is just verbose for test scaffolding.

Since `QString::remove` and `replace` return a reference, `unescape` can become one chained expression on its own copy. The order matters and I keep it: tags come out first and `&amp;` is decoded last, so a literal `&amp;lt;` still ends up as `&lt;` and does not turn into `<`. The iterator loops become `for` loops that declare the iterator in the init clause, which also scopes `rows` and `it` to their loops. For the colours, I split the two concerns. The prefix is set when the attributes mention yellow or lightgreen, with yellow checked first as before. The mark is a const from a nested conditional that falls back to an empty string.

That split has one edge case to be aware of. In the old chain a cell whose attributes held both the pink colour and yellow got the mark and left the prefix alone. In the new form it would get both. The report cells probably never carry two of these colours at once, so the output for real inputs should not change, but I want the existing expectations to confirm that. I also switch to plain string literals in `contains` and in the conditional. That relies on implicit conversion from `const char *` to `QString`, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`.

No production code changes, and I don't plan new tests. The existing assertions on `tableRows` output, including the `title:` rows, the pink and blue markers, and the yellow and green prefixes, serve as the check. They must pass unmodified. If any expectation string has to be edited, then the refactor changed behaviour and is wrong.